When the library's category list is reloaded (for example after switching to all categories or editing categories), the question list loses the pupil's ticks and the current row jumps away. After a batch operation the ticks and position survive, but a plain category reload does not. The reload should keep the ticked questions, the current question and the check-header icon. This matters more now that exporting requires ticked questions.

Today RefreshAfterBatch reads the ticked IDs and the current TiMuID, runs the reload, then locates the row again and re-applies the ticks with SetChecks. ReloadFenLei skips all of that and just calls fraNav->GetFenLeiData(), so the ticks and the current row are lost. I want one helper that takes the reload as a callable plus a header icon. RefreshAfterBatch runs its change and then hands the Questions/FenLei choice to it. ReloadFenLei passes GetFenLeiData and the list's current checkHeaderIcon(), so the header does not change.

I am tightening the edge cases while I'm in there. An active but empty query can still report a recNo, so before reading TiMuID I also require !q.isEmpty(). After the reload the query might not be active, so I only call locate when it is. I only call SetChecks when something was ticked, so an empty tick list does not walk the model for nothing. A test should tick some questions, select a row, trigger a category reload such as setAllFenLei, and then check that the same IDs are still ticked, the same TiMuID is current and the header icon is unchanged. It should also check that reloading into an empty list does not fail. The export action now warns when nothing is ticked, so the ticks have to survive reloads.